The workspace atlas starts from nothing every time it is asked for. Move the pose a little, or switch to another slice of the same mechanism, and every joint sample is drawn again, run through forward kinematics and given a full singular value decomposition. Platform grids are also recomputed whole. The panel redraws on every move, so it feels sluggish. A repeated atlas should cost only what the move actually changed, and its cells must match a fresh computation exactly. Separately, sweep workers that share the machine need a way to cap how many threads each atlas uses.

Today `sampled_atlas` reads every sample the same way. It calls `sample_joints` to get the joints, then `m.forward` to get the point. In the binning pass it also calls `m.jacobian`, then `distance_of`, which takes the full `singular_values` only to keep σmin and the condition number. The first `extent_samples` samples are drawn twice, once for the extent fit and once for binning. None of this outlives the call, and `compute_atlas` keeps nothing between calls. A sampled sample depends only on the mechanism, the limits and its index. A platform cell does not depend on the pose's coordinates along the grid's axes. Both facts leave plenty to reuse.

For sampled mechanisms I will keep the samples themselves, not grids. A different plane, offset or cell count bins the same points again, so a store of points is reusable where a grid would not be. The store keeps, per sample, its point and whether that point is finite. It keeps σmin and the condition number only once some grid asked for them, with a flag for whether the Jacobian formed. That keeps the work lazy: a sample that never lands in a cell never pays for a decomposition. The store serves a request only when the identity matches, the limit count matches, each limit matches bit for bit through `memcmp`, and the sample count matches. An empty identity never caches. Anything larger than `most_kept_samples` (4,000,000, about 42 bytes each) falls back to drawing afresh.

To avoid two copies of the loop, `sampled_atlas` becomes a template over a reader with `point(i, p)` and `distance(i, sigma, condition)`. It takes a factory, so each chunk builds its own reader with its own joint and Jacobian scratch. `drawn_samples` is the old behaviour. `kept_samples` consults the store first. When a point came from the store, the reader's joints are stale, so `distance` must call `joints(i)` before forming the Jacobian. Each sample index belongs to one chunk, so each flag byte has one writer. The extent pass runs before the parallel pass. A cancelled run leaves only fully written samples flagged, so the store stays valid.

For platforms I cache the last grid under `platform_key`. The key covers the identity, limits, mode, plane, cells, depth, any explicit ranges, the offset, and the pose components off the grid. When the grid held nothing reachable, the pose placed it, so I store it under the "centred" key that includes every pose coordinate. A cancelled run is not cached. `mark_locus` still runs after a cache hit, because `singular_fraction` is not in the key. A mutex keeps it to one computation at a time, and `last_reuse_` records what was taken.

Two smaller pieces go in as well. `distance_of` switches to `extreme_singular_values`, which is cheaper and falls back to the full decomposition past `gram_condition_limit`. `limit_atlas_threads` holds a static `tbb::global_control` for sweep workers. The header needs the cache class and the new `compute_atlas` parameter. The workspace panel needs to own a cache and split its inputs key, and that part still needs a careful look.

Tests should pin down a few things. Cached and uncached atlases give identical cells, on a first use and on a reuse. `last_reuse` reports samples or grid as expected. Changing the limits or the sample count resets the store. A platform grid survives an in-plane pose move but not an out-of-plane one. A cancelled platform run leaves nothing reused. Sample counts above the cap still work uncached.